The desktop walk test covers only one path through the input configuration screen: it clicks the turn row's 入力 button, presses T, and checks that the stored map holds "5=T". It never checks a mouse button as a binding, and never checks what happens when the screen's own capture button is clicked again while it waits. A regression there would go unnoticed. The walk should also bind the right mouse button, pressed on empty screen area, to landing alongside Space, and confirm that a second click on the waiting button does not end up in the map.

The walk test opens the configuration screen and clicks row 4's 入力 button through ClickOn. ClickOn turns the template's dialog units (313 by 287) into root coordinates and then sends a press and release of button 1 only. BindTurnToT then taps "t", accepts the screen, and looks in StoredMap for "\n5=T\n". That proves a keyboard key can be captured, but nothing more. ClickOn cannot send a right click, so a mouse binding cannot be tested at all.

I'll give ClickOn a button parameter that defaults to 1, so the existing callers stay as they are, and pass that value to both XTestFakeButtonEvent calls. The row geometry, 291 across and 7 + 12 * row + 5.5 down, moves into a small helper for the 入力 button of a row, because the test now clicks more than one row and repeats one of those clicks. I'll rename BindTurnToT to match what it now does and update the one caller in EveryScreenThroughTheThreeStagesToTheExitEntry. A separate test would be an option, but it would mean walking the menus to the screen again. Extending the existing pass is cheaper and keeps the screenshots in one sequence.

The edge cases decide where I click. Clicking row 4's 入力 button a second time while it waits must not count as a control, since it is the screen's own button; T must still be what gets stored. For the mouse binding, the right click has to land on the screen but away from any control. Otherwise it might press 初期設定 or OK instead of being captured. I'll place it at about (130, 272) in dialog units, between those two buttons, and take a screenshot afterwards so the result can be inspected. Row 5 is landing, and its default is Space, so the capture should add "Mouse Right" after it rather than replace it. Whether the screen actually adds to the existing entry, and ignores its own button, depends on the configuration code; if this test fails there, that code probably needs work.

The assertion should check both rows together, "\n5=T\n6=Space, Mouse Right\n". That pins down three things at once: the double click left T alone, the mouse button was appended with that exact name and separator, and the two rows come out adjacent and in order. The StoredMap text goes into the failure message so a mismatch shows the whole map.